Unpacking over an existing tree rewrites every file, even when the file on disk already holds exactly the bytes in the archive. That needlessly changes timestamps, permissions and file identity. It also makes read-only files fail even though nothing about them would change. Unpack should leave a file alone when its contents already match: same inode, same modification time, same mode, and still counted as extracted. Files whose contents differ, including ones that differ only deep inside or differ in length, must still end up with the archive's bytes.

Today unpack treats every entry the same way: it writes the archive's bytes out to the target path whatever is already there. Re-running an unpack over a tree that is already current therefore probably replaces every file. That bumps the modification time and may give the file a new inode and default permissions. A read-only file fails to extract even when its bytes already match. The existing read-only test reflects this: it writes "old" into b.gif and expects one extracted and one failed, with "xyz" afterwards.

The archive may now arrive from standard input, so I cannot read an entry twice to first compare and then write. The comparison has to happen while streaming. I read the old file alongside the payload in chunks of kCopyBufferSize. As long as they agree, nothing is written. At the first mismatch, or when the lengths differ, I switch to writing a new file. The prefix that already matched comes from the old file and the rest from the archive. Hashing the whole old file up front would need the entry's bytes twice, which a pipe cannot give. Only when the entry matches to the end, with equal size, is the file left untouched.

Several edge cases matter. An empty file against a zero-length entry counts as matching. A file that is a prefix of the entry ("g" against "gg") must be rewritten. A difference just past the first buffer must not lose the matched first buffer. A read-only file whose bytes already match should now count as extracted. A read-only file with different bytes still fails and keeps its old contents, "old".

The read-only test changes accordingly. A first unpack is expected to give two extracted and zero failed. Then b.gif gets "old" and is made read-only, and the next unpack must give one extracted and one failed with "old" still there. A new POSIX-only test, because it relies on stat, chmod and st_mtim, covers four files: same, big, empty and grown. It checks that all four count as extracted, and that big and grown end up with the archive's bytes. It also checks that same (chmod 0640) and empty keep their inode, nanosecond mtime and mode.